Branching a model onto a file that already exists loses the old file when the new content cannot be loaded back. In the test case, the model's shape is set to 99, a value the loader refuses. The branch should then fail cleanly. The existing file must keep its exact bytes, and no stray files may be left beside it. The root already registered under that moniker must keep it. The caller should get a null output and an error that names the cause and says the old file was left as it was. Otherwise one bad branch destroys good saved work.

Branch saves a root to a moniker and hands back a root loaded from that file. The failing case is branching onto a path that is already in use. From the symptom, the current order is probably to write the target first and try loading it afterwards. If the load-back is refused, as a shape of 99 is, the good file is already overwritten and the table is left pointing at a file nothing can open. That needs checking in the branch path itself.

I want the new content written beside the target and loaded back from there. Only once that load succeeds should it replace the target, as the last step. Any failure before that deletes the side file and leaves the original untouched. The other option would be to back up the old file, overwrite it, and restore it on failure. That still has a window where the target holds bad data, and it leaves two files to clean up instead of one, so I prefer verify-then-replace. The side file probably sits in the same directory, so the final rename stays on one filesystem. It may be hidden or share the target's name as a prefix, so cleanup must catch it either way.

The error has to name the refusal cause ("Shape 99") and state that the existing file was "left as it was". The output pointer must come back as nullptr even if the caller passed in garbage. The earlier root must keep "res:/model.vorn" in the table.

The test pins all of this down. It checks the byte-for-byte contents of the target, the error text, and the null output. A directory listing matching "model.vorn*" with hidden files included must return only the target. The moniker of the first branched root must be unchanged.